Destroying the HTTP server while connections are still open is unsafe. Each accepted connection runs on a detached thread that keeps using its socket, and that socket depends on the server's I/O context. So a test or process that tears the server down can leave threads touching freed state. Tearing down the server should end all live connections and return only after their threads have finished.

Right now serve() accepts a socket, sets no_delay, and spawns a detached thread that runs serveConnection with the socket moved in by value. Nothing keeps track of those threads. The class has no user-defined destructor, and close() only closes the acceptor. Because every tcp::socket is tied to io_, destroying the Server destroys io_ while connection threads may still be blocked reading or writing on sockets that reference it. A request that lingers after a test ends could crash or corrupt memory. Joining the threads is hard since they're detached. Keeping thread objects around would also grow without bound.

I'll record each live connection's native fd in a mutex-guarded set. The connection thread owns its socket through a unique_ptr, runs serveConnection by reference, destroys the socket, and only then erases the fd and notifies a condition variable. The new destructor calls close(), calls shutdown(SHUT_RDWR) on every tracked fd to wake blocked reads, and waits until the set is empty. I use shutdown rather than close so fds aren't freed under the threads. Because the socket is reset before erasure, nothing touches io_ once the wait finishes. Tests should check that destroying a server with an idle keep-alive client open returns promptly, and that a connection doesn't outlive its server.